The shared text-helpers unit mixes pinyin initials, which depend on ICU's transliterator, in with its plain string routines. Pinyin initials should live in their own unit. Every caller that relies on the shared header must keep building, and the behaviour must not change.

Today the shared text header declares PinyinInitials next to the date, Base64, XOR and width helpers. Its source file pulls in ICU's translit.h and unistr.h only for this one function. The function uses an InitialTable: a mutex-guarded cache around a lazily created "Han-Latin; Latin-ASCII; Lower" transliterator. It also uses an isGb2312Hanzi check built on StringToGbk. Nothing else in that file needs ICU, so I will move the declaration, the implementation and its tests into a pinyin unit of their own, declared in core/Pinyin.h. The shared header will include that file, so existing callers still see PinyinInitials without edits. That beats asking every call site to change its includes. I will also drop "pinyin initials" from the header's summary comment.

The behaviour must carry over exactly. Leading and trailing spaces are trimmed. zh, ch and sh give z, c and s. y and w count as consonants. A character read with a vowel first, such as 爱, stays as it is. A GBK-only character such as 丟 is kept. Full-width forms come back half-width. The new unit still calls ToFullWidth, ToHalfWidth and StringToGbk, so it has to include whatever declares them. The build files probably need the new source added, and ICU linked there. The moved test table should pin down all of these cases, including the empty string.